When the scratch-block cache is already full of blocks that earlier calls left behind, a new loop of calls that needs a different size never gets its block reused. Each call falls back to the C library, and other allocations take what gets freed, so the loop pays for a fresh allocation every time. The cache should let stale blocks give way within a few calls, so that a steady loop soon gets the same block back on each call. Separately, the test that checks threads never share scratch is slow and depends on timing, and should be made quicker and steadier.

The memory tests already check that a loop of calls reuses its scratch, that nested calls get scratch of their own, and that threads never share scratch. None of them covers a cache that earlier work has filled up. If the cache only takes a released block while it has room, then once it holds max_cached_bytes of old blocks, every block a new loop releases goes straight back to the C library. If something else allocates in between, that memory is taken, and the loop's next acquire_block returns a new address. Reuse never comes back, even though the old blocks may never be asked for again.

The fix I want is for blocks nobody asks for to age out, so a loop that keeps releasing one size can win a place. I would rather not evict on the first release. If the cache dropped an old block on every release that does not fit, two callers alternating sizes would push each other out each time. Letting old blocks give way over a few calls still gets a steady loop back to reuse quickly. The eviction logic lives in the allocator itself, which I still need to look at and adjust. This file only pins down the behaviour.

The new test starts and ends with release_cached_blocks, so it neither depends on nor leaves state for other tests. It fills the cache with four blocks of max_cached_bytes / 4, which makes it full, then runs up to 64 calls. Each call acquires and releases a 1 MiB block and then allocates a 1 MiB taker that it keeps alive. The takers stand in for "others" that grab what the C library frees, so a matching address can only come from the cache. The test records the first call whose block equals the previous one. Call 0 has no previous block, so first_reuse must be at least 1. The upper bound of 24 leaves room for gradual ageing while still failing if the old blocks never give way, which is what the message says.

The thread test currently fills scratch once, yields 100 times to invite interleaving, then checks it, over 20 calls on each of 4 threads. The yields make the test slow and tie it to the scheduler without really proving more. Instead, each block will do 8 passes, writing input[0] + pass over the whole scratch and checking it after each pass. That gives several windows for another thread to intrude. The pass offset also means a stale value from an earlier pass cannot count as intact. With more work per call, 8 calls per thread is enough, and the expected vector length changes to match. Without the yields, the thread include is no longer needed.

What the tests pin down is that blocks from earlier calls do not occupy the cache for good, and that concurrent scratch stays private across repeated full overwrites.